The study plan page shows the exam date and the days left, but it says nothing about how ready the learner is. A learner who has been answering questions cannot see what that work is worth on exam day, or how much today's reviews would add. The page should show an expected exam-day score and the share of the bank already practised. It should also say how many questions today's review holds and how much finishing them would raise the score. All of this should update as new answers are recorded, so the plan reflects the learner's actual record.

Today the study plan frame builds its right column with the exam-date button and a stretch, loads the HTML template, and shows the days left. Nothing on that column reads the learner's answer history. There is no day-planning service wired into the frame, so there is no figure for the learner to judge readiness by.

What the page needs is a forecast built from the bank and the learner file together. I'll put two labels under the exam-date button, lblExamForecast in bold and lblForecastDetail under it, and give the frame a Srs::DayPlanService whose planned signal fills them. Planning reads the whole bank and the learner's events, so I want it off the GUI thread. A synchronous computation in LoadTemplate is the obvious alternative, but it would block the tab on a large bank. The service is started with the bank path, dmMain->LearnerPath(), the database key, today's study day, and the stored exam date. Until the first result arrives, the headline reads "计算中…". RefreshForecast runs from LoadTemplate and from showEvent, so answers given in other modules show up when the tab is shown again. It returns early when there is no learner path.

showForecast takes the last plan. If the plan is not ok, it logs the failure, says the forecast is unavailable, and clears the detail. If it is ok, it shows the rounded score as a percent and "已练习题库的 N%". When today's plan holds questions, it adds the count and the gain from afterPlan over now, to one decimal place. The accessible names follow the texts, so screen readers read the same numbers. An empty plan must not print "0 题"; that is why the review line is conditional.

The test needs to pin this end to end in the frame. I'll build a chapter module with one subcategory (1001) and four four-option questions, and fix the clock on 2026-10-16 with the exam set for 2026/11/20. With no answers, every question counts at a guess, so the headline must read exactly "考试日预计得分 25%". The detail must start with "已练习题库的 0%" and a review of 4 questions, and the forecast's accessible name must equal its text. I wait on the busy flag as well as the label, because the text alone could be updated before the service settles.

Then I record two markings through Learner::RecordMarking inside a transaction. In both, questions 1 and 2 are right and question 3 is left unanswered; one is dated three days ago and one today. After RefreshForecast, the score must rise above 0.5, since half the bank is remembered on top of a guess. The headline must match qRound of plan.now.score. The seen share must read 50%, which checks that an unanswered question does not count as practised. Today's plan must be exactly questions 3 and 4, because questions answered today drop out of today's review. That last check is the edge I care most about: a fresh correct answer should not be scheduled again the same day.

The test file gains includes for the answer-events and day-plan headers. The frame's header probably needs the new members, showEvent, RefreshForecast as a public slot reachable from the test, and a dayPlan() accessor exposing busy() and last(). Those still need a look, as does whether the learner-file tallies the planner reads are kept current by the migration and trigger work happening alongside.